Quarter turns (Rotate90 and Rotate270) are much slower than they should be on large pictures. Each output pixel reads from a different source row, so the walk jumps across the whole source image for every pixel it writes. These rotations should run at a speed comparable to other whole-picture copies. The result must stay pixel-for-pixel identical, including the turned output size. Progress should still be reported for every output row in order, and failures should still answer False as they do now. Users rotate big photos often, so the wait is noticeable.

Today Rotate90 and Rotate270 go through mapOp with a per-pixel coordinate map and no background. For Rotate90 the output is turnedSize(w, h), and the map is sx = sourceWidth - 1 - y, sy = x. Rotate270 uses sx = y, sy = sourceHeight - 1 - x. The driver probably walks the output row by row, like the other drivers. For a quarter turn that means consecutive output pixels come from consecutive source rows: one pixel per source row, a full source stride apart. On a large picture nearly every read misses the cache. The arithmetic is trivial, so memory access is the whole cost.

I will write a shared quarterTurn(p, clockwise) on top of sourceGridOp. The header describes sourceGridOp as giving the same frame as the drivers: load, source copy, commit, the final progress call and exceptions answering False. I still want to check that it treats the selection and grid size the way mapOp did. The body sets the grid to the source height by width and then walks the output in 32×32 tiles. Within a tile, the output rows and the few source rows being touched stay cached together.

I considered the other order the code suggests: read the source in reading order and scatter each pixel to its turned place. That only moves the long strides from the reads to the writes. Tiling bounds both sides, so I prefer it. Every output pixel maps inside the source, so there is no background and no inGrid test; each pixel is copied directly. turnedSize then has no users and can go, and std::min needs <algorithm>.

Some details need care:
- Progress: the driver called DoProgress at the start of each row. Tiles cut across rows, so I report each band's rows as the band starts. The calls stay the same 0..h-1 in order, just grouped.
- Tile edges: sizes that are not multiples of the tile are handled by clamping each tile's end with std::min.
- Narrow images: one-pixel-wide or one-pixel-tall pictures must still work.
- Mapping: the clockwise branch reads src.at(sw - 1 - y, x) and the other reads src.at(y, sh - 1 - x). Both must match the old maps exactly.

A test should do three things. First, compare both rotations against a plain per-pixel reference on non-square pictures whose sides are not multiples of 32, including width or height 1. Second, check that four Rotate90s, and Rotate90 followed by Rotate270, give back the original. Third, check that progress still covers every output row in order and finishes with (1, 1).